The simulated Quarrow tester can spoil a checksum, go silent, hang up, send an empty or rejected header, add noise or slow the line. It cannot yet show some misbehaviours a real line can produce: a header sent twice, a record repeated, two records arriving together for one command, or a line that keeps chattering without ever finishing a frame. The readers' recovery from these needs testing. The usage text is also a bare list of flags that explains nothing. I want these four faults selectable from the command line, and a usage text that says what every option does.

ParseSimOptions walks the arguments and fills a TSimOptions. Each fault flag sets a field in o.Faults and increments a counter named faults. The usage text says fault modes are "one at a time", so the counter is probably checked later to refuse more than one fault. --slow-line sets o.SlowLineMicros rather than a field in o.Faults, but the usage text lists it among the fault modes, one at a time. kSimUsage lists the flags in a terse synopsis with no explanation of defaults, ranges or what a fault actually does to the stream.

I will add four faults to this parser. --repeat-header is a plain switch. --repeat-record, --join-records and --chatter-before each take a record number K through Number with bounds. Repeating record K replaces K + 1, and joining sends K and K + 1 together, so both need a following record and K can go up to 65534. Chatter replaces record K itself, so K can go up to 65535, the same as the record ceiling in the --records description. Every new branch increments faults, like the existing ones, so they cannot be mixed. The alternative was a single generic option such as "--fault NAME K". I am not doing that because the existing faults are each their own flag, and consistency matters more here.

The fault fields RepeatHeader, RepeatRecord, JoinRecords and ChatterBefore have to be added to the faults struct, and the simulator's sending loop has to act on them. That lives elsewhere and still needs a look. The same applies to exactly when chatter stops: the usage promises that it stops "until the reader probes again". One open question: nothing here compares K with --records. A K beyond the generated count probably just never fires, and I should decide whether that needs a check where the other limits are checked.

I am rewriting kSimUsage into grouped sections: the archive, the line, and fault modes. Each option gets its default and range as the parser enforces them, for example records 0 to 65535 and singles 1 to 49. The text ends with an example. Any test that compares the usage string verbatim will need updating.

Tests should check the following. Each new flag sets its field. K = 65534 is accepted for repeat and join, and 65535 is rejected for them. Chatter accepts 65535. 0 is rejected for all three. Combining any new fault with an existing one, or with another new one, is refused, and so is combining one with --slow-line. Beyond parsing, tests should check the stream each fault produces: the header sent twice, the duplicated record, the joined frame, and chatter that stops when the reader probes again.